The keyer's automatic sound-card choice only recognises the IC-7300. It picks the first output device whose name contains "codec", "icom" or "7300". That is fine for the 7300, but when another Icom model is selected in the settings, such as an IC-705, IC-9700, IC-7100 or IC-7610, a card named after that model's number is not picked. The routing status can then show the wrong device or the system default. The automatic choice and the routing text should follow the selected radio model, so voice memories play out of the right radio's codec.

Today `find_radio_codec` lower-cases each readable device name and returns the first one that contains "codec", "icom" or the literal "7300", numbered from one. `find_output_device` defers to it when the label is the automatic choice. `routing_text` uses both to build the "Auto (Icom)" or "Manuel" status. None of the three knows which radio is selected, so the number match is fixed to the 7300 whatever the settings say. The cause is the hard-coded string, not the search itself.

The model table already exists in comm with a per-model info record, and `settings.selected_radio` is a `comm::RadioModel`. I want the number to come from `comm::model_info(model)`, and I am giving the info record a `device_match` field that holds the bare number each device name should contain. I thread the model through all three functions rather than reading settings inside the free functions, which stay pure and testable. `CallLauncher::refresh_routing` and `start_playback` pass `links_.settings.selected_radio`. In the header I default the parameter to `Ic7300` so existing callers and tests keep today's behaviour. The "codec" and "icom" matches stay as they are. `device_match` has to be lower-case digits, because it is compared against a lower-cased name.

Elsewhere, the routing status is computed once and cached in `routing_status_`. Changing the model must refresh it, so the app's new `select_model` calls `call_launcher.refresh_routing()`. The model table itself moves into its own header, which means the `device_match` field belongs there. Manual labels are unaffected, because they still match the exact label. One edge case: a card named "Icom …" for another radio still matches through "icom" before the number is checked. I leave that alone, since the first match wins as before. Another: a device that is null in the list is still skipped.

A test should build a device list holding a USB codec named with "705" and no "codec" or "icom" text. It should check that the automatic choice finds it with `Ic705` and misses it with `Ic7300`. With the default argument, a "7300" name should still be found. `routing_text` should also name the matched device under "Auto (Icom) : " for the selected model.